The safety-stock warning report (安全库存预警分析表) writes its state words, 短缺 and 超储, into the SQL as plain string literals. The 预警 column then shows them as stored, in Chinese, whatever language the session uses. These are words the report itself supplies, not the account set's data. They should be passed to the database as proper national-character text, and the column should display them in the session's language, the same way the report's other fixed words are shown. Item codes, names and models must still appear exactly as stored.

At present the safetyStock query builds FState with a CASE that yields '短缺' when the summed ICInventory quantity is below FSecInv, and '超储' otherwise. It sorts by FState and then by item number. Those literals are ordinary quoted strings, not national text, and this probably matters on a server whose default code page cannot hold Chinese. The column spec lists FState as plain text, so the record model shows whatever the database returns. Because these two words come from the report rather than from the user's data, nothing ever translates them.

I plan to follow what is being done for the chart of accounts' 借/贷 column. The SQL gets %1 and %2 placeholders, filled through .arg with db::sqlNText for each word, and the column is marked K::Term. Term is a column kind for the list's own fixed words. The table model's cellText runs non-empty Flag and Term cells through its translator and leaves Text columns alone. I prefer this to translating inside the SQL or emitting codes and mapping them later. The stored word stays a readable Chinese key, translation happens once in the view layer, and names such as an item literally called 借 are not touched. ORDER BY FState still sorts on the stored Chinese words, so the row order does not depend on the UI language.

The file using sqlNText needs the platform/db/sql_literal.h include; I still need to check whether this file already has it. The numbers in FDiff and the rest of the query keep their current meaning. A test should run the report against both backends and confirm that the state strings come back intact as 短缺/超储 with the same rows and order as before. A model-level test with a marker translator should pin that only the Term and Flag columns are wrapped and the data columns are not.